The open-list window reads and writes the program-wide start-up settings directly. It takes the word-list root from the program paths, and it reads and changes the current group and current file in the global settings. Because of this, its tests must point the program directory at a temporary folder, save the global settings, change them, and restore them afterwards. The window should instead be given the list root, the current group and the current file by its caller, so that it can be driven and checked in isolation without touching shared global state.

Today TOpenFileForm::OpenListDialog takes no arguments. It saves Settings().CurrentDir, fills the list from Paths().listRoot plus the current dir, and loads the tree from the same root. On cancel it writes the saved dir back into Settings(). TreeViewDirChange overwrites Settings().CurrentDir whenever the user picks a group, and TakeSelectedList writes Settings().CurrentFile. The window is therefore tied to two globals. Its test fixture has to call SetProgramDirectory, copy StartUpSettings in the constructor, and assign the copy back in the destructor. That is fragile, and it hides what the window really depends on.

I want OpenListDialog to take the list root by const reference and the current dir and file by non-const reference. The window can then update the caller's strings the way it used to update the settings. A return value carrying both strings is the other option, but the current behaviour matters during the dialog: label text, file list and tree changes all read the live current dir while the window is open. Returning a value would also leave the "restore on cancel" logic to every caller. Keeping references inside the dialog keeps that behaviour in one place. The form stores a copy of the root and pointers to the two strings for the life of exec(), then clears the pointers afterwards so they cannot dangle.

There is an edge case with the pointers. TreeViewDirChange can fire outside OpenListDialog, for example if the tree's current item changes when the tree is cleared, and it would then dereference a null pointer. The filling_ flag already guards the loading phase. I will add a check that currentDir_ is non-null so that only the user's choices while the window is open change the group. FillFileList and TakeSelectedList run only while the dialog is active, so they can dereference the pointers directly.

The caller in TMainForm::Open1Click must now pass Paths().listRoot, Settings().CurrentDir and Settings().CurrentFile. The main program then behaves exactly as before, with the globals used only at that outer edge. The same idea is being applied elsewhere: the folder picker tests, CurrentLineCountText in the list-file code, and a window host for the score windows. Each drops its program-path and start-up-settings includes in favour of explicit inputs. This file's includes of app/programpaths.h and app/startupfile.h become unnecessary, and so do the ones in the form's source.

In the tests, the fixture builds listRoot_ from the temp dir plus "orv.orv\\", keeps currentDir_ empty and currentFile_ as "words0.orv", and offers an Open() helper that passes them in. The tree tests call LoadTree with listRoot_ directly. The lambdas that check the current dir during browsing need to capture this so they can read currentDir_.

The tests should pin down several things. Browsing updates the caller's dir immediately, with the canonical case of the folder names, such as "Ann.orv\\Tables.orv\\" even when the start was "ann.orv\\". Cancel restores the exact starting string, "ANN.orv\\", and leaves the file alone. Opening without a selected list keeps the file name but takes the group. A double-click writes both the dir and the file back to the caller's strings.